When the user cannot open an optical drive because of permissions (typically on Linux, where the user is not in the cdrom group), the program behaves as if no drive were present. It shows the generic "no drive" error that talks about cables and hardware, which misleads the user. Instead, the program should name the drives it found but could not open, say that permission was denied, and tell the user to add themselves to the cdrom group and log in again. The same hint should appear once in the status bar at startup when some drives are usable but others were denied.

Right now ShowNoDriveError always builds its box from Msg(0) and Msg(1), the generic no-drive text, so an access problem looks like a hardware problem. Drives that fail to open are not listed by ListDrives, so a partly denied set of drives also goes unmentioned. The device layer probably already records each failed open: Device->OpenFailures() gives entries with an error code, a device name and a root. I'll filter those for platform::ERROR_ACCESS_DENIED and skip other errors, because those may well be real absence or hardware faults, where the old text still fits. For the label I'll use the device name and fall back to the root when the name is empty, converted with fromLocal8Bit since these are OS paths. If Device is null, the list stays empty and the old message comes back.

I'll put the collection in one helper so the error box and the startup status line agree. The three new strings go at the end of BuiltInMessages so that existing indices stay put. This is based on the order as written: "Errors" appears to be the last entry before them, so the new ones should be 46, 47 and 48. That needs a check against Msg's indexing, and translation files probably need the new entries too. The header has to declare DeniedDriveLines as const. A test should pin down four things: an access-denied failure produces the new box listing the drive, other errors still produce the old text, the root is used when the device name is empty, and the status bar shows the denied lines plus the group hint at startup.